The verify tests and the snapshot tests each build the same one-company fake office by hand: a temp prefix, file system, recording UI, engine, a company record for "Árvíz Kft" in CEG1, its data files, start year 2024, the program folder, and LedraWin ticked. Only the size of ERTEKCSK.DTA differs, and verify also sets the backup target. Keeping two copies means they can drift, and every new test suite has to copy the setup again. There should be one shared fixture that both suites use.

Right now each test's nested Office struct owns test::TempPrefix, a FileSystem over its drive map, a test::RecordingUi and a BackupEngine. Its constructor writes MUNKADIR.TXT pointing at D:\ADAT, a 248-byte CEGEK.DTA record with the CP1250-to-DOS company name at offset 4 and "CEG1" at 41, and CONF2024, an empty PENZLIST2024, ACNF2024 and ERTEKCSK. It then sets startYear, ProgramFolder and the LedraWin tick. The verify copy also sets target. The only other difference is the ERTEKCSK size, 5000 bytes in verify and 50 in snapshot.

I'll move all of that into a shared support header, tests/support/OneCompanyOffice.h, as a test::OneCompanyOffice base. Its constructor takes the ERTEKCSK size and an optional target. Both Office structs then inherit from it. Snapshot forwards 50. Verify forwards 5000 and its own default target, D:\MENTES\20250101\. Inheriting keeps the helper methods, such as inBackup and backup, inside each test and lets them keep using prefix, fs, ui and engine as inherited members. Wrapping the fixture in a member instead would mean renaming every use.

There is one subtle point. Snapshot's constructor never set a target. So the shared constructor must leave the target untouched when no target is given, rather than writing an empty string. Otherwise snapshot's behaviour could change. The helper also needs the includes the tests drop, EngineSettings, RecordingUi and TempPrefix. The tests still need CodePage and RecordFile for their own code. There is nothing new to test. The existing verify and snapshot tests should pass unchanged, and that shows the fixture reproduces the old setup exactly.